The page lists the celebrations, but it says nothing about the first years' procedures, health checks and vaccinations. Families want these on the page too, in the order of their days, with a note of caution. They also want to tick steps off as done and have those ticks kept with the saved plan.

Today PageView carries the month, the calendar and the kept choices, and nothing of the steps. The session and plan are gaining a sorted doneSteps list and a set of first steps for the birthday. Page rendering reads PageView, so the view needs to carry them. I'm adding doneSteps next to kept, since both describe what the plan keeps and RestoredSession now takes both to rebuild the session. I'm also adding steps as StepCard values from steps_view.h, plus a heading and a caveat string. Putting the heading and caveat text in the view, rather than hard-coding it in the renderer, keeps every surface showing the same words.

Edge cases: without a birthday or without dates showing there are no steps. In that case the heading and caveat stay empty so nothing prints. doneSteps is copied through regardless. Tests should cover three things: steps only appear when dates show, heading and caveat are empty when there are no steps, and done ids survive a save and restore.